If concurrency-tour is given the same file for --trace and --html, whether by the same name or by another path to it, each output writes over the other and neither is left whole. The tour should refuse such a pair with a clear message and exit before the program runs.

Right now tour_main opens each wanted Output, the trace and the page, and returns 1 if either fails to open. Nothing checks whether the two name one file. A string compare of given.trace and given.page would catch the identical name but miss a different spelling of the same file, such as a path with "./" in it. So I compare files, not names. Once both outputs are open, both paths exist, so I stat each one and compare st_dev and st_ino. That catches the same file under any name. On a match I print "concurrency-tour: --trace and --html name the same file: " followed by the --html path, and return 2. That sets it apart from the failure to open, which returns 1.

The check only runs when both outputs are wanted, and it needs <sys/stat.h>. Opening has probably already truncated the file, but nothing has been written to it yet. The test should pin down both cases: the identical path, and the same file reached through "./". Each should give exit code 2 and the exact message ending in the --html path. Each should also exit well under a second, which shows junction never ran. The test then removes the file.